Imported and downloaded draws are not checked well enough against what the history already holds. A draw whose issue is already held with a different number is either silently dropped or, on download, counted as missing and triggers the replace question. The same issue given twice in one file with two numbers is taken twice. A newest-first download is stored newest first. Some issue characters pass the save check but cannot be read back as typed. Conflicts and duplicates should be reported, the held number should be kept unless the user asks otherwise, and draws should always end up in issue order.

Today the save check on an issue only asks whether GBK's encoder accepts the text. That is not enough. U+F8F5 encodes to a byte the reader later refuses, so saving it would make the file unreadable. U+FEFF encodes to nothing, so the issue silently loses a character. The check I want is a round trip: whatever is saved must read back exactly as it was. Both characters should then be refused with the existing message form, "奖期包含无法保存的字符：U+F8F5" and "U+FEFF". The same gate has to run for adding a draw, for import ("…，无法导入"), and for download ("下载的奖期包含…").

The comparison logic has the larger problems. In applyDownload, Replace takes the list in the order it arrived, so a server that lists newest first leaves the history reversed. A downloaded issue that is held with another number is treated as not held at all. That makes downloadQuestion ask about replacing even when the download only changes a number. Import filters held issues without looking at their numbers. It also imports two lines like "d$444" and "d$445" as two separate draws.

My plan is to route both paths through one intake step that places draws by issue and reports what it did. Draws that differ from held ones are kept at the held number by default. applyDownload takes a new Differing argument, KeepHeld or TakeOffered, rather than a third DownloadMode. Whether to keep a conflicting number is a separate question from merge versus replace, and a Replace download can still keep or take differing numbers. Downloads already held with another number no longer count as lacking, so the question is not asked for them. Within a single file, an issue seen with different numbers is dropped entirely, because neither number can be trusted. An issue repeated with the same number is taken once. Both cases are listed in one "N个号码没有导入" message. Digit issues shorter than the held ones, such as "24202" beside "2024202", are probably a server's abbreviated form. They get left out instead of being placed before everything else.

The window's download now defaults to Merge when no question is asked, which fits the new question semantics. The command-line path needs a --take-new switch and printing of the intake. Non-digit issues keep being appended, as before.

In the tests, I am adding rows for the two unreadable-back characters in addDraw, and for U+F8F5 in import and download. The "all present" import case becomes one where two of three held issues differ. It should report "2期的开奖号码与本地不同，保留了本地的号码：" with each local/new pair, then "过滤掉3个". The "repeated in the file" case should report both d lines as conflicting, e as taken once, and an import of 1 with 1 filtered.

The download table gains a takeNew column. The short list becomes newest first and includes an issue older than any held, and replacing it must come out in issue order. A differing number must be kept by default with no question, and taken with TakeOffered. Short-digit issues must be left out while the full one is added, with the expected "2 1 0" outcome.